Saving a document to the path of a file that another open document was read from silently overwrites that source, for example when an output comes out named like its source in the same folder. The host platform never allows this. The save should fail with a clear message that names the open document, and leave the source byte-for-byte intact.

Today DocSave looks up the live record, turns the path into text and hands it straight to record.document->save(target). Nothing checks whether another open document was read from that file. An open document keeps its file descriptor and reads pages from it lazily, so replacing the file under it loses the user's source. It probably also breaks any document whose pages were copied from it. Comparing path strings would miss hard links, symbolic links and "." in the path. So I compare the file's device and inode, recorded when the document is opened, against a stat of the target. Documents can answer which open record matches, and DocSave raises a host error naming that record.

A created document has no identity. A target that doesn't exist yet gives no identity either, so it never blocks. Once the view is closed, a save to that path must succeed again. Tests should cover the same file reached through a hard link, a symlink and a "./" path, and check that the source bytes are unchanged. They should also run the driver with SPLITTOSOURCE on and off, with and without appending, and expect the save error prompt.